The app-server test double no longer matches the real server on passwords. Our fixtures are moving to keep only what a server keeps, a per-user salt and a PBKDF2-HMAC-SHA256 digest, and real clients send passwords encrypted under the server's RSA public key. The double still compares plain text, so logon and password-change tests cannot exercise the real client path. Wanted: the double accepts encrypted passwords when the fixture has a private key, and plain text when it has none. It checks them against the stored salt and digest, including after a password change. An empty password or one that does not decrypt must not match.

Today `PasswordOf` returns the changed password from the `passwords` map, or else the fixture user's plain `password`. `Decode` hands the sent text to the test's decoder, or returns it unchanged. Callers then compare the two strings. That breaks now that `FixtureUser` carries `salt` and `digest` instead of a password, and `AppServerFixture` carries a key pair.

Without a stored plaintext I can't return a password to compare, so I'm replacing `PasswordOf` with `PasswordMatches`. It takes the salt and digest from the fixture, then under the mutex from a changed entry if there is one. It then recomputes `PasswordDigest` with `TSaltedPassword::kIterations` outside the lock, since the derivation is slow. An empty digest never matches. `SetPassword` stores changed passwords the same way: it draws a fresh 16-byte salt with `RAND_bytes` and keeps the salt and digest pair. That gives one comparison path for both cases, and the map's type changes to match.

`Decode` now returns an optional:
- an empty text gives nothing, meaning no password;
- a test decoder still takes precedence;
- a fixture without a private key passes the text through;
- otherwise it calls `DecryptPassword`, and a `PasswordCipherError` gives nothing.

The session code has to follow. Logon treats a missing decode as a failure. `ChangePassword` decodes both texts and rejects an undecodable new password, reusing the wrong-old-password failure.

Tests should cover:
- logon with a correctly encrypted password, a wrong one, garbage ciphertext and an empty text;
- a password change, after which the new password works and the old one doesn't;
- a fixture without keys, which still accepts clear text.